Diagnostics are scattered today: some messages go to stdout, some to stderr, some through fprintf, each formatted by hand at the point of failure. I want all engine diagnostics, including a rejected entity in the demo machinery, to go through one common reporting path. Then where they end up and how they look can be set in a single place.

In this file, reportRejected streams the type, the element's "name" attribute in quotes, the reason and ", not created" straight to std::cout with std::endl. It is the only use of iostream here. Other parts of the engine do the same kind of thing, some to cout and some to cerr. The real cause is that there is no single sink, so changing where messages go means touching every call site. The project is getting a shared report function in the main module, so I'll build the same text as one std::string by concatenation and hand it to Zem::Main::report. Then I include main/report.h and drop iostream.

The wording has to stay exactly as it is. The only difference is that the function now owns the trailing newline. element.attribute returns something that can be streamed, and it probably converts to std::string. I need to check that before relying on operator+. A test should check that the reported line matches the old format for an element with and without a name.